The "Noise" subprotocol is listed in the subprotocol table but cannot run yet: choosing it makes a trace refused as not available in this version. Users want it to work, injecting seeded Ornstein–Uhlenbeck-style noise into the current or conductance during a trace.

Right now the Subprotocols table gives "Noise" its checkbox and its IfNoise switch, but null Init and Step. TraceRefusal treats an entry without both as unbuilt and refuses the trace with the "not available in this version" message. The fix is to point the entry at NoiseO::NoiseInit and NoiseO::NoiseStep. I register them in the table rather than adding a special case in the engine, so Noise runs through the same dispatch as Na and K and the other subprotocols. NoiseO also needs a NoiseRefusal check in TraceRefusal, next to the ones for Na/K and firing clamp, so bad settings are refused before anything is initialised.

The engine test that relied on Noise being the unbuilt subprotocol must now find the first entry still lacking Init or Step, and skip that case if none is left. A clampdeck test should check that current noise with sgm_G at 0 and a fixed seed matches the recurrence step by step. The second Gaussian in each step is still drawn, probably for the conductance term, and the last step holds the offset.